The save path decides whether a file may be written using a call that only exists since Linux 5.8 (faccessat2). On older kernels, or inside sandboxes whose syscall filters predate it, that call fails with ENOSYS or EPERM. We need saves to keep judging the file that was actually checked, even there. A writable file should still be saved. A read-only file should still be refused. A file swapped in after the check should be reported as changed. We also need the test suite to reproduce that environment on a current kernel, both in-process and when saving as another user.

This test support header already has `runWithoutCapabilities`. It starts a thread, drops the given capabilities with a raw capset on that thread alone, runs `fn` only if that worked, and reports whether it ran. The write check itself is moving behind a `whyNotWritable` helper in another file. That helper must fall back when faccessat2 is missing, and I have no way to exercise that fallback on a machine whose kernel has the call. Wrapping or mocking libc would only test my mock. I want the real kernel answer to be ENOSYS or EPERM, exactly as an old kernel or a sandbox would give it.

A seccomp BPF filter does that directly. The filter:
- loads `seccomp_data.arch` and kills the process on a mismatch, so a different syscall table cannot be misread;
- loads `nr` and, for `SYS_faccessat2`, returns `SECCOMP_RET_ERRNO` with the error masked to `SECCOMP_RET_DATA`;
- allows everything else.

I only know the audit arch values for x86_64 and aarch64, so on anything else the helper returns false rather than guessing. Headers may lack `SYS_faccessat2`, so I define it as 439 when it is missing. Installing the filter needs `PR_SET_NO_NEW_PRIVS` first. To be sure the filter really acts, I call faccessat2 myself afterwards and require -1 with the chosen errno. Otherwise the helper reports false, and callers can fail or skip instead of passing vacuously.

A filter set without TSYNC belongs to the calling thread and the threads it later starts. That is irreversible, and I must not poison the gtest runner's own thread. So, mirroring `runWithoutCapabilities`, `runWithoutFaccessat2` sets the filter on a fresh `std::thread`, runs `fn` there, joins, and returns whether it ran. The lower-level `withoutFaccessat2` stays separate for the app probe. That probe is a process of its own and can put the filter on its own thread after `setuid`, before it saves as another user. The new includes follow from this: fcntl, audit, filter, seccomp, prctl, cstddef for offsetof, and iterator for std::size.

The tests should pin down four things:
- Under both ENOSYS and EPERM, a file held open by `openSaveTarget` and left alone yields no objection.
- Under both errors, the same file swapped for another by rename is reported as "it changed while it was being saved".
- As an unprivileged user, an owned writable file is saved with or without the call.
- As an unprivileged user, an owned read-only file is refused with or without the call.

The probe's extra ENOSYS|EPERM argument has to reject unknown values.